When a window is built from its stored form description, it comes up with the stored size but not at the stored position. The window lands wherever the system puts it instead of where the form says. The loaded window should take the full stored geometry, both position and size, so it opens where it was designed to appear.

Right now LoadStoredDescription hands the device straight to an IntoWindowLoader, which builds the description's top-level widget as the given window. QUiLoader only applies the size from the top-level widget's geometry property and drops the x and y, so the window's place is lost. I can't pass the device to the loader and also scan it afterwards, because the loader consumes it. So I read everything into a QByteArray once, give the loader a read-only QBuffer over it, and parse the same bytes separately with QXmlStreamReader. I expect the first rect element in the description to be the top-level widget's geometry. I take its x, y, width and height and call setGeometry on the window after loading, so that the size is set consistently too.

Edge cases: a description with no rect leaves the window as the loader made it, so I return std::optional and apply nothing in that case. A rect that is missing some children keeps the QRect defaults for those fields. Other rects further down belong to child widgets and must be ignored, which is why I stop at the first one. A test should load a form with a non-zero stored position and check that the window's geometry matches it exactly.